The theme browser moves around the main window (it reads and sets the caption and switches to the field, options and theme pages) through its broad window interface. The wiring layer only forwards these calls to the main window. The caption and page switching should be reached through a separate, narrow part of the browser's setup, handed over by the main window itself. That leaves the window interface covering only the loading window, the image rebuild, and music and sounds.

Today ThemeBrowserWindow declares caption, setCaption, ShowFieldScreen, ShowOptionsScreen and ShowThemeScreen. ThemeBrowserWiring implements each one by calling straight through to m.window, converting the caption with fromQString. That is pure delegation. It also leaves the interface mixing page navigation with loading-window and image concerns. The ThemeBrowserParts struct already passes the page controls and the settings as separate references, so I follow that pattern. I add a ThemePages reference, pages, taken from a new render/themepages.h header and placed between settings and window. GameProgram passes the main window itself, which then has to implement ThemePages; that implementation still needs a check. The caption accessor becomes captionText, which reads more clearly alongside setCaption.

In the browser, generatePreview reads and restores the caption through m.pages. The program caption restore stays the same. useTheme and browseTheme switch screens through m.pages. After that I drop the five overrides from the wiring class and its header, and remove them from ThemeBrowserWindow. I also update the header comment. The wiring's connectControls still calls m.window.ShowThemeScreen on the real window, so it is unaffected. In the tests, RecordingBrowserWindow also derives from ThemePages and is passed one more time in the parts. Its field is renamed to shownCaption so it does not clash with captionText(). The recorded call order ("setCaption", "ShowFieldScreen" and so on) should stay exactly as before, which pins down that behaviour is unchanged.